A race session today carries the archive, record watch, event day, live timing and announcer, but it has no team race. Teams, driver changes and team standings therefore cannot follow the session's race, and they cannot appear on the screens alongside the event day. Each race session needs its own team race, always present, living and dying with the session and shown on screen while the session is.

RaceSession is the one place where a race's listeners are made and wired, and nothing on the race path gets at them any other way. It owns the poller, the race control, the archive and record watch, the event day, live timing, speech and the announcer. The event day is always there, and showOnScreens installs it for the screens. The team race should follow the same pattern. I add a forward-declared TeamRace, a unique_ptr member declared after m_eventDay, and a teams() accessor that returns a reference, since it always exists. Because it is declared after m_archive, the archive outlives it.

In the constructor, the team race is made from the race events, the archive, and a clock lambda that reads race->engine().raceMs(). I pass the lambda rather than the engine so TeamRace does not depend on race control. showOnScreens calls installTeamRace, and the destructor clears it with nullptr when m_onScreens is set, just as the event day is handled. A test should check three things: teams() exists without screens, the screens see it only after showOnScreens, and destroying the session uninstalls it.